The fuel window ("Brennstoffe") and several other pieces, including the help opener, the terms-of-use dialog and its print, and the delete-confirmation password dialog, read the program settings from one global accessor. That hides what each part depends on, and tests cannot give a window its own settings without touching shared state. The window should receive the settings it uses from whoever creates it, and the help button should use those settings to pick the language of the help document. The fuel window's tests must keep working with the changed way of creating the window.

Today `TFormBrennstoff` takes only the connection and an optional parent. Its help action calls `ShowHelpFile("Brennstoffe")`, and `ShowHelpFile` reads `Settings().LanguageName` from the global accessor to choose between the German and the "_GB" document. The same global lookup appears in `TPasswordDlg::PasswordChange` for the confirm word and in the disclaimer code for `Disclaim` and for the language of the print. I am moving all of these to explicit `TKoraSettings` parameters. For the fuel window, that means a new constructor argument, a const reference placed before the parent. The help lambda captures it and passes it on to the new `ShowHelpFile(topic, settings)`.

I could have the form copy the settings. A reference fits better: the help should follow the live settings object the main window owns, so a later language switch still applies. The cost is that the caller has to keep the settings alive for as long as the form exists, because the lambda holds only a reference. In production the main window's settings outlive its child windows. That probably holds, but the call site that opens the fuel window still needs a look when I change it to pass the settings, presumably through the services struct the way `InstallDisclaimer` reads `services.Settings`.

For the tests, every construction of `TFormBrennstoff` in this test class now needs settings. I'll give the test class a `TKoraSettings m_settings` member and pass it everywhere. Some tests create the form with `new` and let it be deleted on close, including the one inside a `QMdiArea` with `WA_DeleteOnClose`. A local settings object would risk dying before such a form does. A member of the test object lives longer than all of them.

None of these tests press the help button. They still exercise adding, editing, deleting with a Yes or No answer, closing, and language titles for the grid header. They should show that this behaviour does not change when the form is built from default settings instead of global state. A default `LanguageName` is probably empty, which the help comment says means German. Other callers of the changed functions, such as `PasswordDlg(settings)` and `ShowDisclaimer`, must be updated too.